Today any code can change the device settings by writing through the `DeviceSettings` pointer, which is also what every reader uses, so nothing in the code tells a write from a read. We want writes to the device settings to go through one deliberate, named route, and plain reads to stay as they are. Then each place that changes the settings is easy to find and review.

At present `DeviceSettings` is a pointer that code both reads from and writes through. Readers dereference it, and writers assign through it as well. In this test file, the scenario where the main window's Stop ends a series sets `DeviceSettings->AveragingInterval = 10` before it saves `sin.cfg`. Elsewhere the generator store routines, the averaging-interval loan and the configuration test helpers write through the same pointer. Because of this, a search for writers also returns every reader. I want mutation to go through `WritableDeviceSettings()`, which is declared in `state/DeviceSettingsWrite.h`. Reads such as `const TDeviceSettings &s = *DeviceSettings` stay untouched. I am not switching to a fully const pointer with a const_cast at each writer. An explicit accessor is easier to grep for, and it keeps one place to add checks later.

In this file that means including the new header and replacing the one write. The lines that copy values between `DeviceSettings` and other objects are reads and stay as they are. Other test files still need a look, in particular the ones that swap the pointer with `std::exchange`. The accessor has to return the settings the pointer currently addresses, or those swaps would stop affecting writes. The existing scenario test should still pass unchanged. Once the write goes through the accessor, the saved configuration should still carry the averaging value of 10. One long `QStringList` initialiser also gets wrapped for line length, with no change in behaviour.